Copying a block of the flight sheet to the clipboard still reads the sheet in Excel automation terms: palette colour indices, and line weights and alignments as raw automation constants. The clipboard renderer therefore depends on the automation model, even though the sheet's contents are now described without Excel. The HTML and plain-text clipboard forms should be rendered from the neutral sheet description, which carries real RGB fills and named weights and alignments. The pasted output must look the same as today: the same borders, fill colours, alignment attributes, widths and escaping.

Today the renderer takes the automation-flavoured sheet type. `AppendLineCss` switches on `line.Weight` against `xl::kHairline`, `xl::kMedium` and `xl::kThick`, and a `default` branch writes the 1px solid line. That branch covers thin lines, and it also covers any value nobody expected. The cell's horizontal alignment is handled the same way, with a `default` that adds nothing. Vertical alignment is a ternary chain in which anything other than top or centre becomes `valign="bottom"`. The fill goes through `PaletteColor(cell.ColorIndex)`, which turns an Excel colour index into an RGB value for `HexColor`.

The sheet description is moving to a document type with typed line weights (hairline, thin, medium, thick), horizontal and vertical alignment enums, and an optional RGB fill. The xlsx writer is being moved to it in the same way, and both consumers should read one model. So `RenderHtml`, `RenderPlainText`, `RenderClipboardBlock` and the `LinesCss` helper will take that document type. `HexColor` will take the RGB type directly. The palette lookup goes away, because the document already stores the colour the builder was given.

I could map the enums back to the old constants at the boundary and keep the switches as they are. That would keep the automation vocabulary in code that has nothing to do with automation, so I'll switch on the enums directly. I'll drop the `default` branches and name every enumerator, including `LineWeight::Thin`, `HorizontalAlignment::General` and all three vertical cases. That way the compiler can warn if a new weight or alignment ever appears. Since `AppendLineCss` returns void, falling off the end of a fully covered switch needs no extra return, unlike the xlsx border helper.

The output has to stay the same for every value that can occur. Thin still gives "1px solid #000", medium 2px and thick 3px, hairline stays dotted, and general alignment still adds no `align`. Vertical top, centre and bottom map to top, middle and bottom as before. The only values that change behaviour are ones the enums can no longer hold. The `Drawn()` check still runs first, so undrawn lines emit nothing. `HexColor` still masks with 0xFFFFFF before formatting. That assumes the RGB type is an integer and not a struct, which I still need to check in its header. The fill attribute now appears exactly when the optional is set. I'll also reuse the already-bound `cell` for the text instead of calling `sheet.Cell(r, c)` a second time.

Elsewhere, `BlockBorders` and `SheetCell` have to accept the new document type, and `SheetCell` must expose `Horizontal`, `Vertical` and `Fill` fields. The header for this file needs its declarations updated, and any caller that passes the old sheet type to the clipboard renderer needs a look.

The existing render test should build its small sheet through the builder rather than by mutating cells. Its header block should get the fill 0xC0C0C0 (the colour the old index 15 stood for), centred in both directions, thin lines everywhere and a thick top edge. The test should pin that the merged header cell carries bgcolor "#C0C0C0", align "center", valign "middle", a 3px top and 1px solid elsewhere. It should also check that the text with HTML special characters is escaped and that the tab-containing cell is still quoted in the plain-text form, so the new model produces the same clipboard output.